When a dialog talks to the scanner, some lines that are not replies still count as one. The scanner can echo a command back, and stray lines can come before a setting's "OK". Either way the replies slip out of step and the wrong setting gets named as refused or unanswered. There is a second problem. Replies that an earlier piece of work gave up as held are awaited forever, even long after a busy scanner would have sent them. Each reply should match the command it answers, and replies that old should be treated as lost.

Right now dialog_link keeps a subject and a bool, unanswered_told_. setting() and reading() set them, and send() passes both to dialog_replies::owe(). Because the debt carries only that, every line pays the oldest debt. That includes a copy of the command, or a stray line such as "PC A001" that comes before a setting's "OK" or "ERR". Everything after it then lines up wrong. There is also no time in a debt, so replies held from earlier work are waited for with no limit. To tell a reply from an echo, the debt needs the command text. To know that only "OK" or a refusal can answer a setting, it needs the kind of command, so the bool becomes a three-way kind: Unnamed, Reading or Setting. To see that held replies have aged out, it needs the time the command was sent.

On this side, setting(), reading() and naming_nothing() all go through one private name() that stores kind_ and subject_. work() calls naming_nothing() instead of resetting subject_ directly, so kind_ also goes back to Unnamed. I am swapping the restarted QElapsedTimer for one clock_ plus last_traffic_ms_. That way send() can give owe() a monotonic timestamp, and await_replies() can still measure the quiet interval from the same clock. Tests should check that echoes and stray lines before a setting's reply pay nothing while a reading's value does. They should also check that a held reply from earlier work is taken as lost once a new command goes out more than kHeldMs after it.